When a key must stay, the uninstall log withdraws earlier [RegistryKeys] records so the uninstaller will not delete it. That matching is wrong today. It treats any record whose text appears inside the key's record as contained, respecting case. So a sibling whose name merely begins the same, such as "Software\Ac" or "Software\Acme\Ap", is emptied. A real parent spelled in different case is kept and later deleted along with the key that had to stay. Only the key itself and its true parents should be withdrawn: whole key names, ignoring case, in the same view and root. "-nocheckregkeys" still turns this off.

Today `WithdrawContainedKeys` walks the non-empty [RegistryKeys] records and empties each one whose text occurs somewhere in the text of the new key's record. That is a plain substring test that respects case. It happens to catch the obvious parent, "DHKEY_CURRENT_USER\Software\Acme", but only by accident of spelling. "DHKEY_CURRENT_USER\software\ACME\App" is a genuine parent of "Software\Acme\App\Settings" and survives, because registry names are case-insensitive and the test is not. In the other direction, "Software\Ac" and "Software\Acme\Ap" occur as text inside the new record and get emptied, although neither is an ancestor. The first mistake lets the uninstaller delete a key that holds something that must stay. The second drops keys the installation created.

Folding case alone would still leave the partial-name matches. Comparing the whole record as a prefix string would too, and it would also lean on the view letter and root being written identically. I would rather interpret each record as a registry record with view, root and key path, the same shape the method already takes as its argument. A record is then withdrawn only if its view letter and root equal the key's. Its path must also either equal the key's path ignoring case, or be a case-insensitive prefix of it followed by a backslash. That boundary is what separates "Acme\App" from "Acme\Ap".

A few edges need deciding. A child such as "...\Settings\Deep" must stay, since it lies below the key, not above it. A record for another view ("6HKEY_CURRENT_USER...") or another root (HKEY_LOCAL_MACHINE) must stay even when the path matches. Records that do not parse as a registry record should probably be left alone rather than emptied. A root-only record, or one with a trailing backslash, probably needs care so that an empty path counts sensibly as a parent; I need to check how the parser treats those. Emptying keeps the counter going, so later records must never reuse an emptied slot. Under "-nocheckregkeys" nothing is emptied, as before.

Beyond the implementation, the header comment on `WithdrawContainedKeys` has to say what it now means: this key or one of its parents, same view letter and root, whole key names, ignoring case. Callers should need no change, since the signature stays the same. This pairs with the removal plan's guard that roots, their first level and root-standing containers are never deleted. That guard limits the damage from any stray record, but it does not replace withdrawing the right ones.

The test should be a table of records, each marked withdrawn or kept. It should cover the exact parent, a parent in different case, the key itself, a prefix sibling at two depths, a child, an unrelated key, another view and another root. Run it with the check on and off. After the withdrawal, append one more record and verify it lands at the next index after the table, proving the counter was not rewound.